The list of result-window text boxes, CaselleRisultato, is defined separately in more than one source file, and each copy has to match the order in which MostraRisultati writes the results. Keep a single definition of this list, so that a change to the result window cannot leave one copy stale.

This file keeps its own CaselleRisultato in an anonymous namespace. It is a QStringList of thirteen box names, from txtHCappa to txtK. At least one other file holds an identical copy. Both copies describe the same thing: the boxes MostraRisultati fills, in that order. Nothing ties the copies together, so adding or reordering a box means editing every copy by hand. The same cleanup is happening elsewhere, where duplicated Arial, ColoraSfondo and ColoraTesto helpers are moving into a shared Aspetto header.

I will move the list into the engine's shared header as an inline const QStringList, next to the Messaggi namespace, and that header needs QStringList included. Then I drop the local copy here and in the other file. The list is inline in a header, so there is no separate definition to add. I still need to confirm this file includes that header, whether directly or through another include.

I also need to check that no other local name clashes with it. The NelFormato helper stays in the anonymous namespace. A test should confirm that the result boxes are still read in the same thirteen-name order.